Exchanges on the link wait for an answer by looking at the port in fixed steps: every 20 ms in the block protocol, by polling in the memory protocol. So an answer that has already fully arrived can still cost up to a step of delay. An exchange should move on as soon as the expected bytes are in. In simulator tests the wait should take no real time under a test clock.

At the moment the simulator port has only waitForInput. It sleeps from one line event to the next until available() grows past what was there at the start, or until maxMs runs out. The link's count waits sit on top of that, or on 20 ms sleeps, and check the count themselves. I am adding a port-level call that waits for a byte count, so each port can block until the count is reached. The base class gets a default that waits for just the next byte, and callers keep their own loop around it.

For SimPort I am moving the event-stepping loop into a private waitUntil that takes a done predicate, because the sleep-to-next-event logic is the same for both waits. waitForInput then uses "grew past before", and waitForBytes uses "at least count". Bytes that are already waiting count, so waitForBytes returns true at once if the count is already there. Without that early check it would start stepping through events for no reason. A test should check three things: a wait ends at the event that brings in the last byte, it ends at maxMs when the count never arrives, and under a TestClock it uses no real time. The termios port, the canned test port and WaitCount also need changes.